The overtime report and the activity report each build their billing columns the same way: the code, hours, rate and extended headers, the matching detail fields, the hours and extended totals, and the billing legend. Each has its own copy of that construction and its own code-width constant. Every fix to the billing columns must be made twice, and the two copies can drift apart. I want one shared way for the report layouts to lay out their billing columns. Each layout should supply only its own positions for A4 and Letter, and every report must print exactly as it does today.

Right now both CreateBillingColumns methods pick their A4 or Letter column struct and then run the same sequence. They add four headers to FColumnHeader. "Code" is left-aligned, and "Hrs", "Rate" and "Ext" are centred with widths 20, 28 and 19. They add a bill-code label in FDetail at TextTop with height 8 and width CodeWidth (40), three right-aligned detail fields, and two bold-ish totals in FTotal with the trailing 4. The last step is PlaceBillingLegend. The only real difference is the numbers, and those already sit in positional aggregates that mix billing and non-billing fields. That mixing is why each struct has about eighteen members, which makes them hard to read.

I'll move the billing positions into their own struct in the base report header, next to TReportParameters, and add a protected helper on TBaseReport. The helper takes the header band, the detail band and that struct. Each layout then keeps a slim struct for its own columns plus an A4 and Letter billing instance. Its CreateBillingColumns becomes a single call. A virtual hook or a template in each subclass is another option, but the work is plain data-driven placement, and both reports already derive from TBaseReport, which owns AddHeader, AddRightField and PlaceBillingLegend. A non-virtual helper fed with data is the simplest fit.

One subtle difference has to survive. The overtime report puts the code header and the code field at separate positions, 845 and 846 on A4. The activity report uses its single Code value for both. So the shared struct needs both CodeHeader and Code, and the activity instances repeat the same value twice. I must copy each number in its original order, including the activity report's odd Letter 971 for the extended column and its 932/865 hours totals. Those differ from the overtime report, and I won't "tidy" them. The helper can't see the anonymous-namespace TextTop, so it uses 2 directly. CodeWidth moves into the helper, and both copies of it go away.

The totals are the part that needs care. The subclasses wrote into FTotal. The helper won't receive that band, so it fetches the summary band from FModel. I need to check that FTotal really is that summary band in both layouts. If it isn't, I should pass the total band in as a parameter instead. The header declaration changes along with the two layouts. Any other layout that builds billing columns by hand probably should be moved over too, so I'll search for lblBillCodeHeader.

A test should build both reports in billing mode for A4 and for Letter. It should then check the name, position, width and alignment of every billing label, and which band holds lblHoursTotal and lblExtendedTotal, against the values from before. The overtime report's one-point shift between the code header and the code field should be pinned down explicitly.